The launcher and the build tool each read path specs with their own hand-written code, and the two readings disagree. The launcher quietly drops an unclosed group and restarts a group on a second `{`, while the build refuses such specs. The launcher also picks its housekeeping scope by matching the spec's tail text, so a `/` before `{VERSION}` is missed. Both sides should read a spec the same way, so that whatever the build accepts is exactly what the launcher expands and cleans up.

Today `expand_path_spec` walks the spec itself. A `{` always starts a fresh group, even while a group is still open, so the earlier group text is thrown away. Group text goes into a 1024-unit scratch buffer. A `}` with no open group fails. An unclosed group at the end is simply dropped, and the function still returns true. On the build side, `scan_path_spec` refuses nested and unbalanced groups. `keep_house` decides between cleaning every version directory and cleaning only the parent through `spec_has_version_level`, a case-insensitive suffix match on `\{VERSION}\` plus the content id. That match only recognises backslashes and knows nothing about groups.

I'd rather not patch each copy to match the others. I'll move the grammar into one shared header with `for_each_piece`, which yields literal and group pieces and reports a `fault`, and have both sides use it. The expander then copies each literal run with `wmemcpy` while `found.length < out.room()`, which keeps room for the terminating NUL as the per-unit check did. It inserts the keyword for each group. It succeeds only if every callback succeeded and the fault is `none`. I need both conditions: a callback that returns false stops the walk without producing a fault, and a fault can arrive after every callback has succeeded. The scratch buffer and its length limit go away.

The housekeeping scope becomes a decision the build makes once from the parsed parent spec, in `housekeeping_scope_of`, and the launcher just reads `build_housekeeping_scope`. That value probably still needs to be carried into the launcher's build data. Tests should cover these cases:
- unclosed, nested and unknown groups are rejected by the expander;
- a literal that exactly fills the capacity minus one fits;
- `{PRODUCT}/{VERSION}` and mixed separators give the per-version scope;
- a custom parent, or a missing company or product, falls back to cleaning only the parent.